Data connections are opened only with PASV and PORT. Both carry an IPv4 address, so transfers and listings fail against a server reached over IPv6. EPSV and EPRT should be used when available, and IPv4 sessions should fall back cleanly to PASV and PORT when the server does not support them.

Today prepare_data_connection sends TYPE and then calls send_pasv when passive_ is set. In active mode it starts the worker and calls send_port with the local address and port. Neither command can describe an IPv6 endpoint. I want the choice made in one place, so I route both paths through new request_passive and request_active helpers instead of calling EPSV/EPRT directly. Those helpers decide from extended_data_wanted(): always on IPv6, on IPv4 per the options, never through an FTP firewall. They fall back to PASV/PORT when the server refuses.

The refusal should be remembered per connection in epsv_refused_ and eprt_refused_ so it is asked once. An IPv6 address has no PORT fallback. The existing handling stays in place: a refused PASV switching to PORT, and a failure after the worker has started. Tests should pin the wire order per case, including a firewall getting only PASV/PORT and a second transfer skipping the refused command. An IPv6 loopback run should cover both modes.